In the Chinese translation, the Undo and Redo menu items come out wrong once there is a step to undo or redo. Today they read like "撤销(&U) 编辑（信道 2）". The accelerator sits in the middle of the phrase, and a stray space separates the verb from its object. Chinese menus put the key marker at the end, so the item should read "撤销编辑（信道 2）(&U)", and likewise "重做…(&R)" for Redo. English labels such as "&Undo edit of channel 2" must stay as they are. The point is for the localized menu to look natural and consistent with the other Chinese menu items.

Right now UpdateUndoItems builds each label by plain concatenation: undoBase, a space, then stack.undoText() (and the same for redo with redoBase and redoText). That works when the translated base carries its mnemonic inline, as "&Undo" does. It breaks when the translation writes the key as a trailing "(&U)". Concatenation then leaves the key between the verb and the step description and adds a space that Chinese text does not use. The tests pin the broken form, expecting "撤销(&U) 编辑（信道 2）" and friends.

I don't want to special-case the Chinese locale or add separate translatable format strings for every command. Instead I'll detect a trailing accelerator in the base text: an "(&x)" at the very end, matched with a QRegularExpression. If the base has none, the old behaviour stays exactly: base, space, step. If it has one, I split it off, append the step to the stem, and reattach the key at the end. Any locale that uses the trailing-key convention, such as Japanese, gets the same treatment for free.

The space between stem and step is the subtle part. Between two CJK characters there should be none, but a Latin-script language with a trailing key should still get one. I'll insert a space only when the last character of the stem and the first character of the step are both below U+2E80, roughly where the CJK blocks begin. I also have to handle an empty stem or an empty step without calling back() or front() on an empty string. Steps such as "导入 CSV（2 个信道）" contain spaces of their own, and those pass through untouched. When nothing can be undone, the item still shows the bare base text.

The test data must change to the new expected strings for every command kind: cell edit, clear, cut, paste, insert and remove row, channel edit, batch edit, functions, frequency mode, message, test frequencies and CSV import. The redo check used to swap "撤销(&U)" for "重做(&R)" as a single unit. Now the verb and the key are apart, so the check has to swap "撤销"→"重做" and "(&U)"→"(&R)" separately. The test should confirm that the key sits last, that there is no space after the verb, and that the redo label mirrors the undo label.